The production order consult window, TFConsultaOrdemProducacao, cannot be opened from the menu today. The production module registers its other windows, including the production order itself, but not this consult. Users need to reach it from the menu to browse existing production orders.

Today the production module's registration function maps each menu window name to its form: the raw-material window, its consult, the entry and exit windows, the movement consult and TFOrdemProducao. The menu finds windows by the string name, so the production order consult cannot be reached until its name is mapped. The fix is one more registerMenuWindow call, with the name the menu uses, "TFConsultaOrdemProducacao", and the form instance FConsultaOrdemProducacao. I also need to include its header next to the other production headers. I will keep the spelling "Producacao" exactly as it is, because the menu string has to match it.

I still need to check that the menu definition really uses that name. A render test can open the consult after saving an order, resize it to 1366×768 and check that it lists one record. That confirms the form opens and loads data. It does not exercise the menu registration itself, which would need a separate check.